The chat window has a fixed 800 by 556 size, with no maximise button and no way to resize it. Users want to resize and maximise the window, and the transcript, user list, input box and find bar should follow the new size. Today the find bar is placed once at a fixed spot inside the transcript's area and would end up in the wrong place.

Today createFindBar reads RecTxt's geometry once, as placeControls set it, and pins the find bar to the bottom kBarHeight pixels of the transcript. openFindBar shortens RecTxt so it ends kBarGap above the bar's y. closeFindBar stretches RecTxt back down to the bar's bottom. All of this works only because the window never changes size. Once the window becomes resizable, a resize while the bar is open would leave the bar stranded. A resize while it is closed would leave the stored bar position stale, so the next open would shrink RecTxt to the wrong height.

Rather than patching these offsets on every resize, I want one routine that owns the whole layout. placeControls is the natural owner, presumably rebuilt elsewhere to size controls from the window's current size and to read findBar->isVisible(). These handlers then just show or hide the bar and call placeControls, and the local kBarHeight and kBarGap constants go away. Because the handlers call it after show and after hide, the routine must tolerate findBar being hidden. createFindBar calls it as soon as the bar exists, so it should also handle that first call. It probably also needs a null check wherever it is invoked before findBar is created. A resize event handler probably has to call placeControls too, which still needs checking. A test should pin down that opening, resizing and closing leaves the bar at the transcript's foot and the transcript back at full height.